Cutting a sight-line zone down to the floor the eye sees is slower than it needs to be. Zones cut short on walls often carry many vertices lying straight along the wall, and the clipping library does extra work for each one. The clipping should get cheaper while giving exactly the same pieces as today.

Right now seenPieces turns the zone into a single ClipperLib path through frame.toPath and hands it to the clipper with AddPaths as the subject. The sight polygon is added as the clip path, and the intersection runs with even-odd for the subject and non-zero for the clip. When sight lines end on a wall, their end points all land on that wall's line, and often most of the path is such collinear runs. The library drops those vertices itself, but only after it has set up an edge for each one. So I want to remove them beforehand: a static ClipFrame::straightened that keeps the first vertex and skips any vertex lying strictly between the last kept vertex and the next one. The test for that is a zero cross product together with a positive dot product, done in integers. This is exact, where a tolerance would not be, and it stays within 64 bits because the coordinates are inside the library's fast range.

I keep a vertex where the path turns back on its line, since the dot product is not positive there. Repeated points are not strictly between, so they stay too. Paths with fewer than four vertices are returned unchanged. The subject is a single path, so I can pass the straightened front() to AddPath directly. A test has to pin down that clipping with the straightened path gives the very same paths as clipping with the original. It should cover random zones clipped against outlines, obstacles and the sight polygon, and also hand-made runs that go back on themselves, repeat points, run across the first vertex, or lie all on one line. It should also check that many of the zones really do shrink.